On MariaDB and MySQL, a call that waits past the connection's limit is reported as a lost connection, but the server may keep working on it. A caller that retries on a new connection can then have the same work done twice. For example, a procedure that appends a row ends up appending two. A given-up call must also end on the server before the caller can write again. This must hold when the server is still busy and when it is out of reach at the moment of giving up. Helper waits must never hold a caller longer than its own limit.

Today `fail` stores the diagnostic records in `errors` and throws `makeError` of them. `endTrans` repeats the same two steps by hand after it restores autocommit. Neither checks what kind of failure it is. When the driver gives up on a silent peer, the error goes straight back to the caller. The session on the server is left running whatever statement it was given. Nothing stops a retry on a fresh connection from running beside it. In the append case, the old session's insert still lands later, so the row appears twice.

So the fix belongs at the point where errors are raised. I'll move the record-and-throw into one `raise` that both `fail` and `endTrans` use. Before throwing, it checks whether the error means the connection was lost: an SQLSTATE beginning with "08", or native errors 2006, 2013 or 2055. If so, it calls `endGivenUpSession` first, which asks a second session to end this session on the server. The connection already keeps `m_sessionId` and `m_killerText` for the query killer, so the pieces are there. But killing synchronously on the spot is not enough. When the relay or server is out of reach, the kill cannot get through at that moment. So the given-up session is probably handed to a registry, keyed by the connection text. It records the session id and `m_openedAt`, presumably so a later open can tell the session apart from a newer one with the same id. The registry still needs a careful look on that point. Then `open` calls `endGivenUpSessionsOf` for its server right after reading its session id, before anything else is sent. That is what actually guarantees "before the retry".

If that pending end cannot be done, the open must not go ahead. I'll fill `errors` from the `DbError`, close, and rethrow. The caller then sees a failed open instead of a connection that might duplicate work.

Edge cases. With no session id there is nothing to end. That covers other driver families and a session whose id was never read. `m_sessionEnded` makes sure one lost session is handed over once, even if several calls fail afterwards. The handover runs through `waitFor`, so it is watched like any other wait. If no worker is available, it throws. I catch that and let the caller's own error stand, since the server will end the session once it notices the socket is gone. `m_sessionId` has to be cleared at the start of `open` and in `close`. Otherwise a stale id could be ended after a reconnect or on a closed handle.

The helper session's own time-outs also need care. Today `m_killerText` simply reuses `timedText`. I'll build it from `m_translated.text` with a helper limit instead. That limit is the smaller of the wait and login limits when a wait limit is set, else the login limit, else `HelperWaitSeconds`. A second session reaching through a frozen relay then gives up no later than the caller would have. I'll update the comment on `HelperWaitSeconds` to say it now covers this case too.

Tests: the existing wait-limit test must allow for the extra helper wait through the frozen relay. Its upper bound moves from 12 to 15 seconds, and the lower bound of 2.9 stays. A new test creates a procedure that sleeps in short steps and then inserts its `connection_id()`. It gives the call up and retries on a new connection, then checks that exactly one row was appended. It covers two cases: the server still working, and the relay frozen so the server is out of reach until the retry. Checking the processlist for the old session id confirms that the session really ended.